Real cells only reject text that overflows to positive infinity. Text like "-1e999" or "  -1.8e308" slips through as negative infinity, and setting a fixed or general cell to an infinity or NaN shows nonsense. Any non-finite real should mark the cell "ОШИБКА" and keep the old value.

In the default branch of TCell::ParseText, VarR8FromStr runs first. Only if it fails does crt::atof take over, and then only number == HUGE_VAL counts as an error. atof returns -HUGE_VAL for a large negative number, so that becomes an infinite value.real and the cell stays valid. I could add a check for -HUGE_VAL, but I'd rather test std::isfinite, which also catches NaN. I'll move the check outside the fallback so it covers whatever VarR8FromStr produces too. Either failing path keeps value.real unchanged, because the assignment comes after the check.

Setters such as SetFixed bypass parsing, so FormatValue needs the same guard for ctFixed, ctFixedAlt and ctGeneral, and the header comments need updating. The tests should cover "-1e999", "-1e999abc" and leading spaces in every locale. They should also check that ±inf and NaN, passed through each setter or assigned directly, leave the cell invalid and make GetReal fail.